The save, save-as, unload and quit tests do not load the file the way the editor does. Instead they set dozens of window and state fields by hand, so they can drift from the real Load File behaviour and end up testing a state the program never reaches. They are also long: every message box is spelled out as a full struct, and file checks cover only file names or a single file. I want these tests to reach their starting state through the editor's own commands. Each case should check, in a short, readable form, every box shown and the full contents of the folder.

The `SaveCloseTest` fixture works by `Reload()`. It resets the scripted platform and the failing file ops, deletes everything in the temp folder and writes `a.dlg` and `a.dlg.bak`. Then it sets `dialoguePath`, `fileLoaded`, `newLineMode`, the caption, the file list fields, about a dozen enabled and visible flags, the text boxes and lists, and emplaces `flagEditor`. This is a copy of what loading a file and preparing a new line are supposed to produce. If the load path changes, these tests still pass against a state that no longer occurs. The assertions use `ShownBox` structs built with `dir.File(...)`, and folder checks go through `Names()`, which compares file names only. Contents are read for `a.dlg` and sometimes for one other file.

I want a shared helper that really loads given text into an editor over a temp folder, scripted platform and failing ops. It should render each shown box as one line, "buttons icon title: text", with the temp path replaced by `DIR`, and return the folder as a name-to-contents map. On top of that, a local `Session` writes `kEdited` as the working copy. The real load probably creates one already, so this overwrites it. The session then types "3" into `txtaddline`, clicks `cmdaddline_Click` and `Command10_Click` to reach the new-line and Flag Editor state through commands, and finally sets `txtDialogue` to "Hi". Expected boxes become plain strings built from `kSaved`, `kQuit` and a `kError` prefix. A whole `Folder` map can then be compared in one `EXPECT_EQ`, which also catches stray files and wrong contents in files the old checks skipped.

I am building a fresh `Session` per table row rather than keeping a `Reload()` that reassigns members. Construction from scratch removes the risk that a field set in one row leaks into the next. It also means I no longer have to list every field the reset must touch. I am dropping the row name strings too. The tables become compact rows, and in the quit table the row index from `&c - kCases` labels failures.

Several edge cases must stay covered. Save still needs the no answer, the yes answer, a missing working copy, a read-only folder on the second open, and a full disk on the first write. The missing-copy row expects `a.dlg.bak` gone from the folder and `a.dlg` unchanged. Save-as still needs the empty entry, ".dlg" being appended even to "x.dlg", the loaded name itself with no question asked, a missing subfolder, and a 300-character name. In every row the editor must keep pointing at `a.dlg`.

The separate save-after-save-as test folds into the save-as test as a trailing session. That session enters "copy", answers yes, and checks that all three files hold `kEdited`. The unload tests merge into one. The no answer keeps the state, the caption, "Hi" and both files. The yes answer, with and without a failing unlink, leaves only `a.dlg` (plus `a.dlg.bak` when undeletable), removes the stray `a.dlg.bok` either way, and resets every control.

The quit table keeps its seven rows. I derive the expected folder from the row: `a.dlg.bok` goes only when a file is loaded and the answer is yes, and `a.dlg.bak` goes only in that case without an unlink error. The test should also confirm that `Form_Unload` returns whether the program ends, that `flagEditor` survives only when it does not end, and that "Hi" and `fileLoaded` are untouched.